A design check always computes the winding heating from the run's own currents. That is wrong for rectifier transformers. There, the RMS current that heats a secondary differs from the DC load current that its output voltage and drop are figured with. Examples are a centre-tapped winding, or a bridge with a capacitor input. The temperature, the copper factor and everything that follows from them come out too low or too high. I want to be able to check a design whose heating loss is supplied separately, while the output voltages still use the load currents. Ordinary designs should give exactly the same results as today.

Today CheckDesign computes copper20 itself by calling CopperLossAt20(run, plan). That helper sums the square of each run.windings[j].current times plan.windings[j].resistance. It lives in the anonymous namespace. The result feeds detail::WindingTemperature together with the core loss, the surface and the ambient. The temperature then sets k, and k is used by FillOutputs and the voltage checks. So one current serves two purposes: heating and the drop at load. For a rectifier the caller knows both currents, but it has no way to keep them apart.

I am adding an overload of CheckDesign that takes the 20 °C copper loss as an argument. The old three-argument form becomes a thin wrapper that passes CopperLossAt20(input.run, plan). Existing callers therefore keep identical numbers. I am also moving CopperLossAt20 out of the anonymous namespace and declaring it in the header, so a rectifier caller can build its own sum. It can call the helper on a copy of the run with RMS currents, or add terms to it. Another option is to pass a second vector of heating currents. That would force every caller to fill it, and it would tie the check to one way of deriving RMS. A single number is simpler and keeps the check agnostic. Note that FillOutputs and MarkVoltsOff still read run.windings[j].current, which is what is wanted.

The header also gains RefineTurns with per-secondary steps, for tapped windings. The batch side is gaining rectifier settings. Those callers probably need to use the new overload, and that still needs a look. Tests should pin down two things. The three-argument CheckDesign must equal the four-argument one given CopperLossAt20. A larger supplied copper loss must raise the temperature while the voltage outputs change only through k.